The dataset report is slow and memory-hungry on large projects. It builds a record object for every image row and copies every box into a ROI record, which gets costly with a million boxes. The report should read images and boxes through the existing column-based box table, grouped by image. To do that, the table must also be able to give each image's stored full path. Callers that do not need paths should not pay to read them.

CProjectBoxTable::Read currently selects image IDs, names, widths and heights by column, reads the ROI columns, and then groups the boxes by image slot with a counting sort. It never reads COLUMN_FULL_PATH, but the report needs each image's stored path. I'm adding a bWithPaths parameter that defaults to false in the header, so existing callers keep reading exactly what they read now. When it is set, Read adds a text column for the full path to the same image select, so entry i of every image vector belongs to the same row. When it is not set, I resize m_vctFullPaths to the image count after the selects, so FullPath(slot) returns an empty string instead of indexing past the end. The alternative, always reading paths, would make every other caller pay for long text strings per image.

Clear() probably needs to empty m_vctFullPaths too, and that needs a check. Alongside this, I'm adding FullPath and RoiCount accessors. The report switches to Read(pDatabase, true). A test should check that paths are filled when requested, and that when they are not requested each slot still has an empty string.